The sample game test that checks atlas placement and media paths assumes the sample has exactly one atlas and that every sprite and every shown picture belongs to it. The sample now has a second atlas for the bonus room, since the main one is full. So the test's picture of the sample is out of date, and it probably fails. I want the test to accept both atlases and still guard what matters. Every sprite must sit inside one of them, within that atlas's bounds, and must not overlap another sprite in the same atlas. Every picture a container shows must come from one of the atlases.

Right now the test collects the atlases from `controller().modelsOfClass<ZqModelAtlas>()`, asserts there is one, and takes it as `atlas`. It then checks that the atlas's sprite count equals the total sprite count. For each sprite it checks `atlas->hasChild`, reads its "Source Rect", and requires the rect to be non-negative and within `atlas->width()`/`height()`. It also requires the rect not to intersect any rect seen so far, keeping one flat list of places. Last, it requires every `ZqModelSpriteContainer` to show only sprites of that atlas. The bonus room builds its own atlas, so the sample has two, and the single-atlas assumption no longer holds.

I could make the test look for "the" sample atlas by id or name and ignore the room's. That would leave the room's sprites unchecked, and placement and overlap are exactly what can go wrong in a second, hand-built atlas. Instead I assert two atlases, matching the sample's own description of "the sample's atlas and the bonus room's". I add a small `atlasOf` helper that finds the atlas holding a given model via `hasChild`, or returns null. Each sprite's bounds are then checked against its own atlas's width and height.

The overlap check needs care. Sprites in different atlases live in separate textures, so their rects may legitimately coincide. Overlap should only count within one atlas, so I key the seen places by atlas in a map. A sprite found in no atlas has to stop that iteration, because its atlas pointer gets dereferenced for the bounds check; that is an `ASSERT_NE`, not an `EXPECT`. The count check becomes the sum of both atlases' sprite counts against the total. That also catches a sprite that sits in both atlases, since the sum would exceed the total. The container check turns into "`atlasOf` is not null". The path and sound expectations stay as they are. The includes for `std::map` and `std::find_if` still need a look.

What the test should pin down: exactly two atlases, and the two sprite lists together covering every sprite once. Every sprite's rect must fit in the atlas that holds it, with no two rects in the same atlas intersecting. Every container must show only atlas sprites. Media paths must stay distinct, as before.